A failed store result offers too many ways to reach the same information. Callers get the structured store error straight off the result, reach the errno through a separate `failure()` accessor, and fetch the text through the failure's own `Text()`, while `message()` already exists beside them. Tests and the protocol and desktop code mix these paths freely. I want one way in: take the error value from a failed result, and from it get the structured store error, the system errno and the message. Existing behaviour, error text and codes must stay exactly as they are.

Today a `store::Result<T>` that has failed answers `StoreError()` directly, and it also exposes `failure()`, which returns a `Failure`. `Failure` has its own `StoreError()`, `SysErrno()`, `NotFound()` and `Text()`, and the results also carry `message()`. The records source defines `Failure::SysErrno()` by looking for the `Other` alternative in the variant and returning its `sys_errno`, or 0 when it isn't there. `Text()` gives the store error's text when there is one, and otherwise the wrapped error's message. So the same facts can be reached along two or three paths, and callers pick whichever comes to hand.

My plan is to make the result's `error()` hand back the `Failure`, since the desktop code already uses `base.error()` on another result type. Callers then go through `error().StoreError()` and `error().SysErrno()`, and the string comes from `message()` rather than `Text()`. I'm keeping `Failure` as the variant, because it still has to tell a structured store `Error` apart from a platform error with its errno. The change is to the surface callers touch, not to how the error is represented. I'll drop the free `failure(code, message)` helper from records along with the out-of-line `Failure` methods, and the `<cerrno>` include goes with them. Where those methods end up needs a look: probably they become inline on `Failure`, or move into the generic error type.

The edge cases are the non-store failures. A cancelled stage gives "context canceled" with no `StoreError`. A closed store gives `EBADF`, a parent path that is a file gives `ENOTDIR`, and publishing into a missing directory gives `ENOENT`. `error().StoreError()` must still be null for all of these, and `error().SysErrno()` must still report the errno. `NotFound()` on the result stays put, as the inspect test keeps using it. For a store error, `message()` has to match what `Text()` produced, for example "UNSAFE_PATH: store root must be a directory, not symlink".

Every caller has to move. That means the MCP tool helpers (`StoreFailure`, `StagePlugin`, `ListCandidates`, `InspectCandidate`), the desktop functions that pass a failure along through `return x.error()`, and the store, root and inspect tests. In the tests I'll pin the errno cases, null against non-null `StoreError()`, the code and message of the structured error, and check that a `Failure` wrapping a plain `tw::Error` gives the same `message()` as the matching store failure, while `IsStore()` and `Is(kBadLimit)` stay false for it.